The build writes card-face bitmap sheets, but nothing checks that one start folder holds both of them in the right places. The picture source needs the "csdh" sheet at the top as Cards.Bmp, and the engine needs the "chsd" sheet at Stuff/Cards.Bmp. Without a test, a mix-up or a missing copy goes unnoticed until run time.

An existing test already checks that every arrangement the build produces matches what cardfaces::DrawSheet draws for that named arrangement, comparing pixels through Rgb. What it does not check is the layout of the folder a user starts from. Two readers look in that one folder for a file with the same name, Cards.Bmp, and each expects a different arrangement: "csdh" at the top level for the picture source, and "chsd" under Stuff for the engine. Swapping them, or copying only one, would still pass the per-arrangement test.

I am adding one test that builds both paths from ORVANE_CARD_FACES plus "/start/", loads each file as BMP, and compares its pixels with a freshly drawn sheet for the expected name. A missing file loads as a null QImage, so its comparison should fail rather than pass silently. The build step probably has to produce the start folder, Stuff subfolder included, and that still needs a check.